When a coupling is planned automatically across several plan versions (weeks), a partner course that is already fully placed in one week but still has open hours in another is ignored completely. As a result, in the week where the partner is complete, the open course can be placed in a different cell from the partner, and the coupling no longer sits together. The partner is also not placed alongside it there. Each week should be judged on its own, so that a partner that is full in that week fixes the cell for the open course.

In the coupling branch of TKurs::BewerteAutomatik, each open course k first gets its own impossible cells. Then, for every partner p, it is restricted to p's occupied cells in the weeks where p has at least as many hours. The partner check skips p entirely when Offen(p) holds, which presumably means p is open in any week. So with two plan versions, a partner that is complete in week 1 and open in week 2 never restricts week 1. I want to drop that whole-course skip and instead skip a week only where p->RestStunden(w) > 0. A partner that is full in that week is not placed again, so its cells are the only place k can go.

There is a second effect in the union. Every open course ORs its fSetzungUnmoeglich into vereinigung, and that result then goes to all courses of the coupling. A course that is open overall but already complete in week w probably has its own occupied cells marked impossible in that week, for example because its teacher is busy there. Those cells would then become impossible for the others, which contradicts the rule that they must go exactly there. So before the union I copy the cells and clear every day of each week where k->RestStunden(w) <= 0, since k is not placed alongside in that week.

A test with two weeks should place the partner y at 4.6 in week 1 only and then run Rechne on x. It should pin x to 4.6 in week 1, and check that in week 2 x and y share a single placed cell. Existing coupling tests should keep passing BelegungenStimmen.